Asking for the pressure of a halite-plus-liquid inclusion at a given temperature, bulk density and salinity gives an answer that depends on the start pressure passed in. The same inclusion can come back at different pressures, or fail, depending on where the search begins. It is also sometimes reported as halite + liquid + vapour at the three-phase pressure when no mix of those three phases can make its bulk. The answer should depend only on T, density and composition. It should be the halite + liquid pressure where one exists, otherwise the three-phase pressure where that is physically possible, and otherwise a clear refusal.

Today getIsochoricHaliteLiquidPressure runs a secant on equationForIsochoricHaliteLiquidPressure. At or below Ttriple the secant starts from the larger of Pstart and the three-phase pressure; above Ttriple it starts from Pstart. Its second point is 1.001 times the start and its tolerance 0.01. Success is judged by matched(s, rho_). If that fails below Ttriple and the secant ends under the three-phase pressure, the code sets the pressure to par[3] and the liquid composition to Xlslv, and calls it a success. Only the first assignment of Xl is guarded; it is set to NaN only on an argument failure or at the end.

That has two faults. First, a secant from an arbitrary start converges to whatever root, or divergence, lies near the start. So the pressure reported for one inclusion changes with Pstart, which the user may never think about. Second, the fallback never checks whether halite, liquid and vapour can actually make the bulk. Being below the three-phase pressure is not the same as the three-phase lever giving each phase a mass fraction in [0, 1]. A bulk with less salt than the liquid but denser than it, or pure halite lighter than halite, could end up "held" at Pslv.

The start should stop steering the answer. The physics gives a bounded interval: from the three-phase pressure below the melting point of halite, or from the melting curve above it, to the top of the diagram. I will scan the residual over a grid from the lowest pressure upward and close the first change of sign by bisection. Making the secant more careful, or trying several starts, would still leave the answer hostage to where it was started. The grid is deterministic. The residual can have no value where halite and liquid cannot make the bulk composition, so grid points where the equation sets error or returns a non-finite value must be skipped rather than treated as a sign. Pstart then only passes the argument check. When no halite + liquid root exists below Ttriple, I hand the three-phase case to getHaliteLiquidGasState, which solves the lever and fails the point when a fraction leaves [0, 1]. Xl starts as NaN so no stale value survives any failure path. The error flag is cleared at the end of the quiet scope as before, and isochoricPressure decides success from whether the pressure is finite.

The test works at T = 400, which I expect lies below Ttriple; the calculateSLVPoint assertion guards that. It builds cases that are correct by construction. One is a halite + liquid bulk at 2000 bar, half halite by mass, whose density comes from the lever of halite and the liquid at that pressure. Two are three-phase bulks built from chosen fractions (0.3, 0.5) and (0.6, 0.39). Three are impossible ones: X 0.30 at 1500, X 0.99 at 1000, and pure halite at 2000. An independent three-phase lever, solved by Cramer's rule, checks that exactly the three-phase cases have all fractions nonnegative, so the case table itself is validated.

For every case the test uses starts of 1, Ps, 1000 and 4500 bar, and every start must agree. Held cases must give the expected pressure to a relative 1e-6, Xl to 1e-7, and pointFailed 0. Refused ones must return 0 with pointFailed 1, Xl NaN, and a stderr message containing "no pressure". That message probably comes from isochoricPressure, so I capture stderr around each call.

The other changed files tighten refusal in the fluid state and solubility code toward the same rule: nothing from an earlier call stands in for a refused one. The resetting of Xl here is in that spirit. Above Ttriple the lower bound handling in haliteLiquidIsochore still deserves a look, since this test covers only the case below Ttriple.